When `monitor --json --timeout` runs out its time limit, the final status it reports is "Aborted", the same as a run that was cut short. A timed-out run should report "Timeout". That way scripts reading the JSON can tell a deadline that expired from a real abort.

The test EachStopPointEndsWithItsTrueStatus lists stop points with an expected exit code and final status string. The case that runs `monitor --json --timeout 1us` expects exit code 0 and status "Aborted". So does the case that first drives `sim.continuousTrain(8, 1, 1)` and then runs with a 200ms timeout. Reaching the timeout is a normal, successful way to stop, which is why the exit code is 0. Labelling it "Aborted" merges it with interrupts and failures, and that defeats the point of a test named for each stop point's true status.

I will change the status the monitor emits when its timeout expires to "Timeout", and keep exit code 0 for both cases. The code that builds the final JSON status is in other files and still needs a look. That includes any enum or string mapping, and probably docs or other tests that match on "Aborted" for timeouts. The test should pin down three things: both timeout paths, idle (1us) and under traffic (200ms), report "Timeout"; the exit code stays 0; and the Ctrl+C and failed-wait cases keep their own statuses.